Today `EjecutaConsultaSQL` decides whether to report a statement's error, and whether to reopen a lost link, by looking for "TRANS" in the statement's text. An ordinary insert of the value 'TRANSPORTE' surfaces a truncation error, while a real open transaction is judged by its wording. The connection's own transaction state should decide this, so callers inside a transaction always learn of failures.

The test for silent statement errors in this file documents the current behaviour. A truncation on an ordinary insert is dropped, "unless the statement speaks of a transaction", and the test uses an insert of 'TRANSPORTE' to show that the error then comes through. So the decision rests on a substring in the SQL text. That is both too broad and too narrow. Any value containing "TRANS" changes error handling, and statements run inside a transaction opened with BeginTrans say nothing of it. The reconnection tests elsewhere move to the same rule: inside a transaction nothing is retried on reopen, and outside one a statement naming TRANS reopens like any other. I'm keying the decision on the connection's state, its EnTransaccion, rather than refining the text match. A pattern can never know what the connection actually has open.

In this test I keep the 'TRANSPORTE' insert but now expect its error to be dropped like any other. Then I open a transaction with BeginTrans and repeat the too-long 'demasiado' insert. The error must reach errors(), with NativeError equal to kNativoTruncado. I then RollbackTrans so nothing is left open. The test must still show that no question box was raised.